The memory tests read the kernel's per-mapping accounting in two places, for a mapping's resident size and for its flags, and each carries its own copy of the same parser. Any fix to that parsing has to be made twice. Separately, a helper that grows and fills the heap sits outside the block that builds only on glibc without AddressSanitizer, but probably only code inside that block uses it, so other builds would likely see an unused function. I want one shared way to look up a field for a mapping, and every helper limited to the builds that use it, with the tests behaving as before.

Today `mappingResidentKib` and `mappingFlags` each open /proc/self/smaps and walk it line by line. A line that parses as a hex range "low-high", where the first ':' comes after the first space, starts a mapping, and `inside` records whether `at` falls in [low, high). Within that mapping, the first line with the right prefix gives the answer: "Rss:" is converted with `std::stol`, and "VmFlags:" gets a trailing space added. The loop is identical apart from the key and what is done with the rest of the line, which is why the two copies could drift apart.

I'll pull the loop out into one function that takes the address and a key and returns the rest of the matching line, or an empty string when no mapping holds `at`. `mappingResidentKib` maps empty to -1 and otherwise calls `stol`, and `mappingFlags` maps empty to "" and otherwise appends the space its callers rely on. Both results then match what they are now. One small difference: a key found with an empty value now reads as "not found". `stol` on an empty string used to throw, and a bare "VmFlags:" used to give a single space. Neither case should come up in practice. The shared parser has to sit outside the `#if` block, because `mappingResidentKib` lives outside it and `mappingFlags` inside. I could have passed in a callback per field, but returning the text keeps both callers to one line each.

`grownAndFilled` currently sits near the top of the anonymous namespace, outside `#if defined(__GLIBC__) && !defined(__SANITIZE_ADDRESS__)`. Its users are probably only the glibc-only tests, so in other builds an unused internal function would likely warn. I'll move it inside that block. I still need to check that nothing outside the block calls it, or those builds stop compiling.

In the scene tests, the "broom pressed three times" sequence appears twice: clear any hen off the button, press, run twenty updates, repeat three times, then require at least 200 bubbles. It becomes one shared helper, and both test cases keep their comparisons after it. No new test is needed. The existing residency and flag checks should pass unchanged, which pins down that -1 and "" still mean "no mapping" and that the flags string still ends in a space. I want to build once with and once without the sanitizer to confirm neither produces an unused-function warning.